A few spots in the manifest check code, and in the map drawing code, do not match what the project's formatter produces. Some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated work. The source should come out of the formatter unchanged.

In check_manifest_text, two statements are too long for the column limit. One is the single-line `if` that sets station.picture from picture_name. The other is the touched.push_back call that adds the network picture name with Role::picture. The formatter wants the body of the `if` on its own line, and the push_back argument broken onto a continuation line. In the map drawing code the formatter makes one similar choice and one opposite choice. It puts the `coast` argument vector one element per line, and it joins the short `if (greys > 0)` statement back onto a single line.

I am only applying the formatter's output, not hand-picking a style, so that a later formatter run leaves these files unchanged. Behaviour must not change: the same conditions, the same calls and the same arguments, in the same order. No new test is needed. The existing tests for the manifest check and for map drawing should pass unchanged, and a formatter check on these files should report nothing.